The property look-up that resolves references like "F:0/C:3:40" always pops up the Abort/Retry/Ignore box when a step fails, even when it runs without a window, for example from a command line. Callers need to choose how failures are handled. The window should keep its critical box, while a headless caller can simply fail with the error.

Today the model's GetCpByTypeIndex builds its own ui::Recovery from a private lookupBox in an anonymous namespace and runs every step through rec.step inside ui::recoverable. The model code is therefore tied to the message box service. I'll have it take a platform::FailurePolicy from the caller and run each step through platform::runStep. An Aborted result ends the look-up and returns null, and the null checks now also test the aborted flag. Recovery gains a decide method so it can serve as that policy. That means the box description has to live where the window code can reach it. So in this header I declare a public lookupBox in the editor namespace, forward-declare ui::RecoveryBox, and note on Session::GetCpByTypeIndex that a failing step asks with the critical Abort/Retry/Ignore box.

The box keeps its title, "fMain GetCpByTypeIndex", and its description-and-number text. Tests now build a Recovery themselves and pass it in. They should check that the box still appears with that title, that Ignore still ends with null when the property list is missing, and that Abort returns null instead of throwing out.